The seasons test file doesn't match the project's formatting conventions. Its Qt includes are split into three ad-hoc groups with blank lines between them. The local project headers are not in alphabetical order. Several call sites run past the column limit or wrap in a way the formatter would not produce. This creates noise whenever someone runs the formatter or touches nearby code, and it makes real edits harder to review. The file should be brought into line with the project's formatting style, with no change to what any test checks.

The file opens with the Qt includes in three clusters: dialog and button headers, then table and scroll headers, then focus, label, line-edit and radio headers. Within the local quoted group, "up_down_control.h" sits before "schedule_table_view.h", which breaks alphabetical order. In the test bodies, the first typeAndLeave call in EditingASeasonOnTheScheduleTabShowsInTheScheduleTable is wrapped with argument alignment that no longer fits the configured column limit, and the second is a single line that is too long. The spin and edit declarations in TheSeasonSpinStaysWithinTwelveSeasonsAndInStep are single lines that are too long.

The cause is probably that the file was written or edited without the formatter being applied. The formatter sorts includes within each contiguous block, so the blank lines have kept the Qt headers from being sorted as one set. My fix is to merge the angle-bracket includes into a single block and sort it: QCheckBox, QDialogButtonBox, QFocusEvent, QHeaderView, QLabel, QLineEdit, QPushButton, QRadioButton, QScrollBar, QTabWidget, QTableWidget. I keep the quoted project headers as their own block after a blank line, sorted so schedule_table_view.h comes before up_down_control.h.

I considered keeping the thematic grouping and just sorting inside each group. I reject it because the formatter would keep treating those groups as separate blocks, and it would invite drift again. Reordering headers is safe only if no header depends on an earlier one being included first. These are all self-contained Qt and project headers, so order should not matter, but a build confirms it.

For the long lines, I let the formatter's choices stand. The first typeAndLeave call breaks after the open paren, with both arguments on continuation lines. The second keeps its first argument on the call line and moves the "12" string to an aligned line. The qobject_cast declarations break after the equals sign. None of this changes the expressions themselves: the same seasonWidget arguments, the same Page and SeasonRow values, the same strings "Apr 10" and "12". No other file needs to change for this. The check is that the test target still compiles and every assertion behaves exactly as before, including the record().season expectations and the currentSeason() == 12 check after fourteen steps. No new test is needed because behaviour is untouched. Running the formatter over the file afterwards should produce no further changes.